The log panel benchmark no longer fits the panel it measures. It appends lines in batches of a thousand and times them on the wall clock, so the cost of one line arriving on its own and being painted is averaged away. It looks the panel up as a plain text editor and counts that editor's blocks, which fails once the panel stops being one. It says nothing about memory, even though the panel keeps its own copy of the whole log. I want it to report the CPU cost of a single line, near the start of the log and near the end, and the memory each line takes. The goal is under 400 bytes per line.

Today `microsecondsPerLine` appends a whole window of 1000 lines in one `appendLogLines` call, runs `processEvents` once, and divides the elapsed wall time by the window. The main loop walks the log in 1000-line steps and keeps only the first and last windows. At the end it finds the `QPlainTextEdit` named "log.text" and compares its document's `blockCount` with the requested line count, which is also the exit status. That fits a panel that inserts text at the top of a document. It does not fit the panel once `ActivityLogPanel` builds its "log.text" widget as a view that reads the model's lines itself. There is no document any more, and `findChild<QPlainTextEdit *>` would return null.

The measurement itself is also weak. The thing that costs the user is a single line arriving on its own, followed by a repaint. A batch of a thousand spreads one repaint over a thousand lines. One `processEvents` call also probably does not guarantee that a paint has happened. Wall time picks up scheduler noise, so I want thread CPU time instead. I take the median of five windows of 20 single lines, once near 10^3 and once near the full count. Each line is followed by waiting until the viewport gets a `QEvent::Paint`. I do that with an event filter that quits a local `QEventLoop`. The filter goes on the scroll area's viewport, because that is where a `QAbstractScrollArea` paints. I look the widget up as `QAbstractScrollArea` so the bench does not depend on the view's concrete class.

For memory, I read the resident size after the window first shows. I read it again after the last window, and divide the growth by the line count. That figure includes the model's own `QStringList`, which is the honest total, and it is what the 400-byte goal is about. `threadCpuSeconds`, `residentBytes`, `medianOf` and `fixed` belong in a shared bench header, which the memory table bench also starts to use.

Between the two sampled phases I fill the log quickly, in batches of 1000 with a `processEvents` after each. Those lines are not timed. The filling loop adds `batch` to `added` even when the last chunk is shorter, so I reset `added` to `lines - 5 * window` before the late samples. Both sampled phases take 5 × 20 lines, so the lower bound on the argument falls to `20 * window`. That keeps room for them plus some filler. The exit status becomes whether `model().logLines().size()` equals `lines`. The panel no longer holds a countable copy, so the model is the thing to check.

There is a risk with waiting on paint: if a line ever arrives without the viewport repainting, the local loop never returns. In the bench the view stays scrolled to the top, where new lines land, so every append should repaint. Still, it is something to keep in mind if the view ever skips repaints for off-screen changes. I would also run the bench under an X server with a real screen size (xvfb-run) rather than claim offscreen works, probably because painting and resident memory there match a real display more closely.

What the run should pin down is this: the late per-line CPU figure must not grow much over the early one, the bytes per line should come in below 400, and the model must hold exactly `lines` lines so the exit code is zero. The panel tests in the main window fixture will need a look too, since anything that reached into the old editor's document has to go through the new view.